When an atom's Debye-Waller B is larger than the electron table's last B node, the absorptive (imaginary) electron factor uses the last node's value instead of the true one. The lookup reports status 2 and structure factors are flagged as unreliable. Heavy or hot atoms such as Pb at B = 4 Ų need a correct absorptive factor. Status 2 should then mean only a negative B taken as 0, and a B that is not a number should be rejected.

Today atom_bk clamps B to the table's range and returns status 2. The absorptive part then comes from the last B node's bicubic interpolation with B s² taken from the given B. Above the last node, B = 3.2 in the synthetic test, that value is wrong, and status 2 lumps this case in with a negative B. I will add bk_absorptive_integral. It evaluates the Einstein-model integral that the table's nodes were built from, 2h/(m0 c) times the integral of f_e(|s'|) f_e(|s−s'|)[1 − exp(−2B(s'² − s'·s))]. The elastic factor is the table's own interpolation, falling off as 1/s² beyond the last node. Computing the integral directly, rather than extrapolating the table in B, stays faithful however large B is. The quadrature uses Gauss-Legendre points with p = t/(1−t) radially to reach the 1/p³ tail, and a quarter-turn angular rule clustered with u². It is built once, statically.

Inside the table, B s² beyond its last node already gives no absorption, and the integral path will match that. A NaN B becomes status 3. Callers change too: a Mott-factor site (af 0) with s beyond the elastic nodes but B s² past gms2[9] is usable. The failure text also has to name each status. Tests should pin status 0 above the last node, equality with the integral, and Pb reference values at B = 4 and 3.98 to within 1 %.